Every browser launch that has ended stays behind as a zombie until the next launch collects it, so one defunct child usually lingers. Ended launches should leave no zombies at all, without the program ever blocking to wait on them. The test fixture must keep working once this is so.

Today launchBrowser reaps earlier children with a non-blocking waitpid loop before it spawns the next one. The most recent launch therefore sits as a zombie until the following call, which is why the soak and browser tests only allow at most one. I plan to set SIGCHLD to SA_NOCLDWAIT in launchBrowser, so the kernel collects ended launches at once. Reaping in a signal handler would be the other route, but it adds async code and the program has no other children. Exec resets the flag, so the browser's own children are not affected.

The flag stays set for the whole process, and the Launches fixture runs in the test process. So TearDown must restore SIGCHLD to SIG_DFL, or later tests that wait on their own children would never get their exit status. In launched(), waitpid(-1) still returns once no child is left, whether the kernel reaped them or this loop did. I update that loop's comment to say so. The tests should now expect zero zombies.